The data dictionary reaches everything it needs through process-wide globals. It finds data sources through a global field link, falling back to the active report's owner. It reads field values through that same link. It evaluates variable expressions and reads the report's global variables through a global engine link. It reads template strings using a global template version. Two reports loaded or built side by side interfere with each other. Tests must set and reset these globals by hand. When a link is unset, values quietly stay raw. Each dictionary should instead work against the report it belongs to, so reports stay independent.

Today `TrpDataDictionary` is default-constructed and depends on several globals. `Resolve` and the alias clean-up in `LoadFromStream` call the free function `rpFindDataSource`. That function uses `rpFieldLink.FindDataSource` when it is set. Otherwise it looks up a `TrpDataset` by path under `ActiveReport->Owner`. `GetValue` returns `rpFieldLink.GetFieldValue` for a cached field, or Null when that link is unset. For a variable it first asks `rpEngineLink.GlobalVariable`, and it hands string expressions to `rpEngineLink.Calc` only if that link exists. When there is no `Calc`, the raw string comes back. Loading reads `TemplateVersion` as a global, both for the minimum string size and inside `rpReadTemplateString` and `rpReadTemplateMemo`.

The cause is that the engine state and the links are globals. This matters most because the dictionary is one object per report. A dictionary cannot know which report's data sets, global variables or parser it serves. It can only go by whichever report happens to be `ActiveReport`. The header that declared `ActiveReport`, `TemplateVersion`, `rpEngineLink` and `rpPrinterLink` is losing those declarations in favour of a per-report context. So the dictionary has to follow.

I'll have the constructor take a `TrpContext&` and keep it as `FContext`. Every lookup then goes through it: `FindDataSource`, `GetFieldValue`, `GlobalVariable`, `Calc` and `TemplateVersion`. I also pass the version explicitly to `rpReadTemplateString` and `rpReadTemplateMemo`. That means their signatures gain a version parameter, and their other callers need a look.

One option is a setter, or a pointer that may be null. That would keep the "unset link" branches alive. Taking a reference instead makes a context mandatory. The null checks disappear: `GetValue` no longer returns Null for a missing field link, and no longer returns the raw string for a missing `Calc`. The context always answers. The old fallback that restricted the lookup to `TrpDataset` moves into the context. That rule should be kept, so that "Memo1.Left" on a form control never becomes a field reference. I need to check that `TrpContext::FindDataSource` still applies it. The `rpFieldLink` global and `rpFindDataSource` go away, and callers elsewhere need updating. The report presumably constructs its dictionary with its own context. The resolver already reads `report->Dictionary.get()` through its own context, so `Dictionary` looks like a smart pointer owned by the report.

Some edge cases need care. The self-reference guard `FEvaluating` still has to bracket the `Calc` call, including erasing the key on exception. Now that `Calc` is always present, a variable expression always goes through the parser. `A` referring to `B` referring back to `A` must still end in the undefined-symbol error. That error can come from either the dictionary guard or the resolver's `FDictionaryNames`. Global variables must still take priority over the dictionary's own value. An empty string value is still returned without evaluation. The alias pruning on load now depends on the context's data-source lookup. Templates loaded with no data sets will therefore drop every alias, as they did before.

The tests should construct dictionaries with the fixture's `Context()` and set `Context().TemplateVersion` instead of the global. They should pin down a few behaviours. An empty dictionary saves to fourteen bytes, and lists round-trip. An expression such as "Base + 1" evaluates through the real parser against a context variable `Base` = 7 and gives 8. A context variable named `Rate` overrides the dictionary's `Rate`. A self-referencing pair evaluated through the report's own dictionary and parser ends in an `EParserError`. The teardown that reset `rpEngineLink` and `rpFieldLink` is no longer needed.